The data inspector window creates its Direct2D and DirectWrite factories by calling the raw creation APIs inline. The same boilerplate is copied in other windows, such as the hex view. The inspector should get its factories the same way the rest of the UI does, from one shared place, so factory setup stays consistent across windows.

Today DataInspectorWindow::EnsureResources calls D2D1CreateFactory with a single-threaded type straight into d2dFactory_. It calls DWriteCreateFactory with a shared type and a reinterpret_cast of dwriteFactory_'s address. HexView has the same code, and that is being reworked to go through the shared helpers in the graphics-factories header. This file should follow suit: include that header and assign the results of win::CreateDirect2DFactory and win::CreateDirectWriteFactory to the members. I don't want to leave a second copy of the HRESULT-ignoring boilerplate behind. The existing guards stay as they are: each factory is still created only if its member is null, and text format creation still waits on dwriteFactory_ being non-null.

I still need to check what factory types the helpers use. If they differ from the single-threaded D2D and shared DWrite types used here, that is a behaviour change. I should also confirm that a failed creation gives back a null pointer, so the later null checks still hold. A test should confirm the inspector still draws, and that EnsureResources fails cleanly when a factory is missing.